The chart view code and the files around it are formatted inconsistently. Some constructor initializer lists are packed onto a few lines while others put one member per line. Short switch cases take three lines in one place and one line elsewhere. Trailing comments are hand-aligned, and include order differs from file to file. Every edit therefore creates whitespace churn, and reviews get noisy. I want one consistent style applied across these sources. The change must be purely cosmetic, so it can be reviewed as "no behavior change" and future diffs contain only real edits.

The chart view's constructor currently packs its nine member initializers into four lines. A sibling constructor in the placeholder view does the same, while other constructors break before the colon with a single base class on the next line. In OnCommand and QueryCommand, each short case takes a label line, a statement line and a break or return line, or a label line and a return line. Cases with several statements share the same layout, so the trivial ones look no different from the real logic. The kEntries table for the context menu puts two entries on some lines and one on others, with manual padding between them. In the header, trailing comments are column-aligned by hand. None of this is wrong, but no rule produced it.

The cause is that no formatter has been enforcing a style, so each file reflects whoever last touched it. Fixing only this file by hand would leave the drift in place. The style should be applied mechanically to the whole tree in one pass, so this file and its neighbours (the chart window, the slider, the status bar pane, the layout combo box, the web view, the tests) all end up consistent together.

The rules I'm settling on come from what reads best in this code. Multi-member initializer lists break before each comma, one member per line, so adding a member touches a single line. A constructor with a single base initializer that fits stays on the signature line. A case whose body is one statement plus break or return goes on a single line when it fits, and a case with more than one statement, such as ID_RESTORE_DEFAULT_ZOOM, keeps its body on separate lines. Brace-initializer tables go one entry per line, without alignment padding. Trailing comments get a single space rather than column alignment, because alignment forces unrelated lines to change whenever a long member is added. The line limit is wide enough that the PlotVisitor alias and the make_unique call in the test fit after one break. Includes sort by byte order, which puts "views/PlaybackKeys.h" ahead of "views/chart/...", though the test's "comm/SlipComm.h" goes ahead of "LineDriver.h".

The risk is accidental semantic change, so I have to check a few things. Initializer order must stay exactly as declared, or the compiler's reorder warnings would shift. Here only the layout moves. Empty-bodied case labels that fall through must stay attached to the next case. The chart window's ZoomInMode label falling into ZoomOutMode has to survive being joined onto one line. Every default branch must keep its return false, plain return or break. Reordering includes can expose a header that relied on something included before it. The PlaybackKeys.h include moves relative to BaseChartView.h and ChartOverlay.h, and the test's SlipComm.h moves ahead of LineDriver.h, so each of those headers probably needs a look to confirm it is self-contained.

Beyond the sources themselves, the style settings need to live in the repository so that editors and any CI step apply the same rules. This is probably worth a check in the build scripts. Files outside these views, such as the event log call in the base view and the SLIP comm test, get the same treatment so the tree has one style.

For verification, the project should build with no new warnings and the existing test suite should pass unchanged, since nothing observable differs. The lasting guard is a formatting check that reports a clean tree after this pass and fails if a later edit drifts.